A preset file whose name is not valid UTF-8, such as a Latin-1 "Café.xml", shows up in the presets menu but does not load. Choosing it from the menu, or reaching it with Previous and Next, leaves the current program unchanged, because the name the app holds for it no longer matches the bytes on disk. Such presets should load like any other. The menu should keep showing the name with replacement characters and keep the preset index correct, so users with older or foreign-encoded preset folders can use their files.

The menu bar loads presets by passing handler.presetFiles[index] to loadPresetFile, both in menuItemChosen and in stepPreset. Those juce::File objects come from the scan, and for a name that is not UTF-8 the string holds U+FFFD where the bad bytes were. That name is fine for display, but the file system has no file by that name, so reading it probably fails. The handler is gaining a parallel list of the raw paths, presetPaths, plus loadPreset(int), which loads the listed preset at an index through its real path and returns false for an index that is not listed. The menu bar should call that and stop reaching into presetFiles itself.

I prefer this over rebuilding a juce::File from the raw bytes. juce::String cannot hold those bytes, so any route through juce::File loses them again. Keeping the index as the shared key also keeps the behaviour the menu bar already has: menuItemChosen sets currentPresetIndex only when the load succeeds, and stepPreset moves the index first and then loads, so it still moves when the load fails. The bounds check moves into loadPreset, so a stale index cannot read past either list.

The menu bar test has to create the file through open and write, because a juce::File cannot name "Caf\xe9.xml". It places it next to "Bright.xml" and checks four things. The User submenu lists "Bright" and "Caf" followed by U+FFFD, as ids 1 and 2. Choosing the second item loads the name "Cafe", sets the feedback value to 0.4 and sets the index to 1. Previous then returns to Bright, and Next comes back to Cafe, so the stepping path is covered as well as the menu path.